The calls made through Machine() for registry, file, directory and shell-link operations use camelCase names such as deleteValue and setValue, which clash with the project's snake_case method style. Also, several lines exceed the column limit or are wrapped unevenly. Make this consistent everywhere, without changing behaviour.

In this file, DeleteExtensionKey calls Machine().deleteValue to clear the default value of the extension key. SaveOldFileType keeps the WriteText check and its "Old filetype %s NOT saved" log on one long line. The same camelCase calls appear across the setup code: setValue, createKey, deleteKey, moveFile, removeDirectory and saveLink. I am renaming every one to snake_case (delete_value, set_value, create_key, delete_key, move_file, remove_directory, save_link) in one pass. Doing it piecemeal would leave call sites that no longer compile. The declaration of the object Machine() returns, and any test fake that implements it, probably need the same renames, so I still have to check those.

The rest is formatting. I move the logging statement onto its own line and re-wrap long calls and signatures in the other files to match the column limit. The logic does not change. DeleteExtensionKey still treats ERROR_FILE_NOT_FOUND as success, and the log text stays the same. The only real test is that everything builds and the existing tests pass unchanged.